The zstd decode benchmark compares our decoder only with libzstd's one-shot call. That call decodes straight into the caller's buffer. Ours writes through a stream, so it pays one more copy of the output, the same copy an extractor pays when it writes a file. The single ratio this produces is not like for like. It understates how we compare with what a libzstd-based extractor would really do. I want the benchmark to also report libzstd used the way such an extractor would use it, with its own ratio. The existing target should still be stated clearly against the one-shot figure.

Today the benchmark builds a tar corpus, compresses it at levels -3 and -19, and checks two decoders for correctness. One is Ours, which writes through a stream into a BufferSink-style buffer. The other is Theirs, which calls libzstd one-shot into the output buffer. It then times both, taking the best thread-CPU time over the rounds. It prints packed size, each speed in MB/s, and ours/theirs as a single ratio, with a target line of "ratio >= 0.80".

The problem is what that ratio measures. The one-shot call skips a step ours cannot skip: ours copies from its window into the stream, and libzstd's one-shot path writes into the destination directly. An extractor built on libzstd would not use the one-shot call for a file of unknown size. It would create a DStream, decode into a scratch buffer of ZSTD_DStreamOutSize(), and hand each piece to a write call. That is the fair comparison, so I'll add it as a third decoder, TheirsStreamed.

TheirsStreamed keeps a static DStream, a static piece buffer of the recommended output size, and a static BufferSink. I'll use the same kind of sink ours writes through, so that both sides pay the same per-write cost. Keeping these static means allocation stays out of the timed region, the same way the other paths presumably reuse state. Each call resets the sink onto the caller's buffer and re-inits the stream. It then loops calling ZSTD_decompressStream and passes o.pos bytes to WriteBuffer after every call.

The loop has three exits. An error returns 0. A return of 0 means the frame is complete, and the function returns the sink's size. The third case needs care: if a call produced no output and all input has been consumed, the frame is truncated, and without a check the loop would spin forever. That returns 0 as well. In every case a zero or short result fails the existing memcmp check against the original, so correctness coverage extends to the new path for free.

Several other spots must move with it. The two decoder lists, one in the correctness check and one in the timing loop, gain TheirsStreamed. The best array grows from two to three entries. The header and row formats gain a "streamed" column and a second ratio column, ours/streamed. The target line should say it refers to the one-shot libzstd, so nobody reads the new ratio against the 0.80 goal. I'll also extend the top comment to explain why the extra columns exist. The tar Make command gets reflowed to fit the formatter's line width, with no change in behaviour.

No unit test applies here; this is a benchmark. What pins it down is the built-in check: all three decoders must reproduce the original byte for byte at both levels before any timing. If the streamed path dropped or duplicated a piece, the run would fail rather than report a misleading speed.